The program's date and number formats are set up again and again, by each window, dialog and test that happens to need them. This spreads one piece of process-wide setup across many places and makes it easy to miss. The formats should be installed once, when the application object starts, and tests should rely on that instead of calling the setup themselves.

Right now `Look::applyProcessFormats()` is called in many places. It runs in the `TWindowSet` constructor, in the `TfrmCartoline` and `TfrmApriCatalogo` constructors, in the `TfrmRiepilogo` FormCreate section, and in `TCardOutputWindow::FormCreate`. In this test file it runs at the start of the `printLine` and `processFormats` slots. The formats are process-wide, so repeating the call only hides where they really come from. A test that forgets the call can also pass or fail depending on the order the tests run in.

I'll install the formats once at application startup. The shared test helper header registers a startup function with `Q_COREAPP_STARTUP_FUNCTION`, which does the same job the program's own application object does. That lets me drop the per-test calls here, along with this file's `gui/widgets/Look.h` include, and the calls in the windows.

The `processFormats` test should still check the results without calling the setup itself: `ProcessFormats::shortDate(QDate(2024, 3, 5))` gives "05/03/2024", and `QLocale().toString(1234.5, 'f', 2)` gives "1234,50". Passing that way proves the startup install actually takes effect. I'll add a comment in the test noting where the formats come from.